When muscle fibres are exported in arm space, the points come out in the model's axis convention rather than the arm's. The second head is already re-oriented into the model's axes, but the arm frame is still missing: its vertical axis is different, so downstream arm-space consumers get fibres lying on their side. Arm-space exports of every head should come out in the arm's axes. Fibre lengths should not change, and model-space output should stay as it is.

Today the expected-row helper applies only one rotation in arm space: for head index 1 it maps a point to (100 − y, x, z). That is the model's own axis alignment. Nothing then moves the points into the arm frame, so every head's coordinates keep the model's up-axis. The fix in the exporter is a second, unconditional arm-space step after the per-head one: (x, y, z) becomes (x, −z, y). That is a rigid rotation about x, so the length_mm values stay the same. In the fixture, 5 and 17 are unchanged, and the degenerate single-point fibre still reports 0. Only the coordinate triples in the expected output move. I keep the two steps separate, so the head-specific fix-up stays distinct from the frame change. Folding them into one matrix would make the head 2 case harder to read.

One edge case is the sign of zero. Writing the new y as a plain negation of z turns a zero z into −0.0, which prints as "-0.000000" and breaks the text comparison for the origin point. Computing it as 0.0 − z gives +0.0, so the exporter has to do the same. The tests should pin the helper and the literal arm-space string to the two-step mapping. They should cover a head that gets the model rotation as well as heads that don't, a point at the origin, and unchanged lengths. Model-space expectations stay as they are.